The settings dialog's cancel button ("Abbruch") takes its icon from the desktop's icon theme. Looking that icon up costs a noticeable part of program start-up, and launch time is what we are trying to bring down toward our target. The button should keep a clear cancel symbol without paying that lookup cost.

In TEinstellungen::createControls, BitBtn2 gets its icon from style()->standardIcon(QStyle::SP_DialogCancelButton). That resolves through the desktop's icon theme, and the lookup is a measurable part of the time to the first board. The file already has checkMarkPicture, which paints its picture into a pixmap, so the obvious way out is a sibling helper, crossPicture. It paints a red, antialiased, round-capped X onto a transparent 16×16 pixmap, and I wrap it in a QIcon for the button. I'll add a comment saying why it is drawn instead of taken from the theme, so nobody "tidies" it back to standardIcon. Bundling a PNG resource would also avoid the theme, but painting matches the existing check mark and adds no file to load. The catch is that the cross no longer follows the desktop's look, which I accept.

The button's text, name, geometry and hint stay as they are. On its own this is one small saving, and the launch benchmark should show whether it and the other start-up trims add up. In a test, I would only check that BitBtn2 still has a non-null icon.